Two test files each carry their own identical copy of a helper that takes a generated LandXML file and repeats its alignment under another name, so the result holds two alignments. The duplication invites drift. Both tests should share one definition next to the LandXML generator they already use.

Right now the road test and the book test each define a local WithSecondAlignment. It finds the first "    <Alignment " and the first "    </Alignment>\n", copies that span, and replaces the first "Main Street" (11 characters) with the given name. It then inserts the copy right after the original. The function only works because it knows the exact text GenerateLandXml emits: the indentation, the tags and the alignment name. So it belongs with the generator in the bench namespace, not in each test.

I'll move the body unchanged into the bench source, declare it in the bench header beside LandXmlFileName, and have both tests call bench::WithSecondAlignment. Keeping the body identical means both tests behave as before, including the non-ASCII "Ramp é" name used in the book test. It still has no guard if a marker is missing, so it only suits generated input. That stays acceptable for a bench helper, and its comment should say the input is the generated file. The existing tests cover it, so no new test is needed.